When a FAC card's numeric field falls outside -32768 to 32767, the overflow error message can come out garbled. This happens if the offending value text from the file contains something like "%4": the message then shows the wrong line number or mangled text. The message must quote the file's text exactly as written.

In parseFACs, the overflow ReadFailure (code 6) builds its message with a chain of four separate QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. The third call inserts shortened(value.bytes), which is raw text from the file. If that text contains "%4", the fourth call, meant for value.startLine, fills in that marker as well as the real one. The line number lands inside the quoted value as well as in the template's own "line %4". fieldLabel(field) goes in the same way and is exposed to the same problem.

I am switching to the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans the inserted text. That overload takes only strings, so n and value.startLine go through QString::number. A short comment explains why it must stay a single call. Other messages in the parser that chain arg around file text probably need the same check. A test should feed an out-of-range value whose text contains "%4" (and "%1"). It should assert that the message quotes that text verbatim and still ends with the correct line number.